The gateway now claims to support a host binding whose complex arrays keep real and imaginary parts interleaved in one block, with part accessors giving a first element and a step. The test suite's recording host, however, only stores the parts apart, so nothing exercises the step-of-two path. A wrong stride or byte size for single, integer or logical data would go unnoticed. We need the test support to offer a host that behaves like the interleaved API, so that a test can confirm that, for every element class, the gateway makes the same host calls and produces the same result bits as on the separate API.

The existing RecordingHost models the separate-storage API. Each FakeArray has a real_storage and an imag_storage. MXGETPR, MXGETDATA and their imaginary counterparts point at those vectors, and the copy functions move contiguous runs. The gateway header now routes every non-double part through HostPart, which has a first pointer and a step, and convert_to_double indexes with k * step. With only a separate-storage host, the step is never anything but 1 in tests, so an error in that indexing would pass silently.

My plan is to subclass RecordingHost rather than add a mode flag to it. This leaves the existing host and every test that uses it untouched, and the gateway already takes the host as a template parameter. The subclass needs log and data_of, which are currently private, so I move them to protected and keep reported_dims private. The new InterleavingHost overrides the four data accessors so they return HostParts. A non-complex array gets step 1, or nullptr for the imaginary part. A complex array gets step 2, and the imaginary part starts one element further in. The two copy functions also need overrides so they gather from and scatter to the stepped layout.

Inputs are built with separate parts, so the host interleaves them lazily on the first read. It takes the element size from an element_bytes helper: 4 for single and the 32-bit integers, 2 for the 16-bit ones, sizeof(bool) for int8, uint8 and logical, and 8 otherwise. It memcpys each element's real and imaginary bytes into alternating slots of a vector<double> that is large enough, and caches that vector in a map keyed by the Input pointer. The buffer is sized at 2 * n * size / sizeof(double) + 1. The extra element means that even an empty input gets a non-empty cache entry. That matters because I use an empty entry as a marker.

Created outputs are the other half. MXCREATEDOUBLEMATRIX700 calls the base method, appends imag_storage onto real_storage and clears imag_storage. It then records an empty map entry, which means "the interleaved block is this array's own real_storage". A complex result therefore ends up with 2n doubles in real_storage, element k at 2k and 2k + 1, once the gateway has written through the stepped parts. Writing there requires a const_cast on the FakeArray, and that is acceptable in a test fake. Integer classes have no complex arrays on real hosts, but make_array can still give them imaginary parts. I keep that case because conversion must not depend on the class being double.

Outside this header, the gateway test's Outcome and call helpers need a Host template parameter so that the same deliverable can run against both hosts. threads_for's worker limit and worker_count.hpp change alongside, but they do not touch this host.

The test should loop over a complex double, a real double, complex single, int8, uint16 and int64 arrays with imaginary parts, and a real logical array. Each one runs through the real-echo, complex-echo (only for complex inputs) and region deliverables on both hosts. It then asserts that neither run raised, that the call logs match exactly, that the interleaved result's real_storage has 2n entries, and that each pair is bitwise equal to the separate result's real and imaginary element. Comparing with memcmp keeps a sign difference such as -0.0 versus 0.0 from being missed.